On Linux the stack comes up without a mail catcher. Mailpit is never installed there, so the mail service always reports "stopped", and nothing listens for SMTP on port 1025 or serves the web view on port 8025. Mail sent by PHP sites is simply lost. Setup already installs an npm mail catcher, and the stack should run it whenever Mailpit is absent. Either way the service should bind to loopback only, appear as the running mail service with a real PID and memory, and stop together with the rest of the stack.

Today `StartMailpit` asks `paths_.mailpit()` for a binary and quietly succeeds without starting anything when there is none. The stack test mirrors that: it checks nginx, the PHP 8.3 pool and MySQL as running and pins the fourth service, Mailpit, as "stopped". On a Linux box where setup installs maildev through npm, that leaves ports 1025 and 8025 dead even though a catcher sits on disk.

My plan is to keep the single mail service slot, `kMailpitKey`, and let it be filled by whichever catcher exists. Mailpit keeps its current command line and comes first. Otherwise maildev runs from `node_modules/.bin` under a mail-dev prefix, on the same SMTP and web ports, bound to 127.0.0.1 and storing messages in a dedicated mail directory. I'm pulling the choice into a free `mailCatcher(StackPaths)` that returns the command, the log file and the announcement line, so the choice can be tested without starting a process. I considered a second service entry for maildev. I'm rejecting it because the status list, the dashboard and the API all expect exactly four services, and "mailpit" works as the name of the role.

There are a few edge cases. maildev also reads `MAILDEV_*` variables from its environment, and those could relay the caught mail to a real server, require credentials, or move the web view. I'll set each of them empty in the child's environment, which maildev treats as unset. The prefix is configurable through a new `mailDevDir` option, so a test can point at its own install. When the option is unset, the platform's fixed location applies only when `searchPath` is set. maildev is a node program that starts slowly, so readiness checks need more patience than the other services get.

For the stack test, the fourth entry should now be running with a matching `ServicePID("mailpit")`, positive memory and no error. I'll wait up to 60 seconds for the HTTP API at `/email` on port 8025 to return a JSON array. That needs a small helper with nlohmann::json. After `StopAll`, the mailpit PID must be dead, and eventually neither 1025 nor 8025 should accept connections. The end-to-end test elsewhere should see a `node` process that dies with the daemon.